The simulated server's sqlfet can be made by the fault plan to return FETUPD or FETDEL, but it returns that code without moving to the next row. The driver cannot test scrollable cursors that mark rows SQL_ROW_UPDATED or SQL_ROW_DELETED. The fake should advance as a real server would: an updated row gets its current values, a deleted row gets none.

Today sqlfet looks the cursor up, checks that it is executed, and then consults hit() for a planned fault. Any non-zero code from the plan is returned as is. For FETUPD and FETDEL this is wrong: the cursor does not advance and the buffers keep the old row. The driver's new fetchRandomRow treats FETDEL as a found, deleted row and FETUPD as a row whose current values get translated, so a test needs the fake to behave like a real fetch for those two codes. An error code should still not move the cursor.

I therefore handle FETUPD and FETDEL inside the fault branch. If rows remain (next < rows.size()), I set current to ++next. I call fillBuffers only for FETUPD, because a deleted row has nothing to read. At the end of the rows I return the planned code without advancing. The test should check that the row status shows updated with the row's values, deleted with no values, and that the later rows stay in place.